Saving a receipt header leaves the TT_HDR table selected, so whatever table the caller was working in, such as PIUTANG, is no longer the current one when the call returns. Saving should leave both the caller's selection and TT_HDR's index order as they were. Separately, the code that writes giro-use rows for receipt lines repeats the same field-by-field writes found in the receipt recheck, and the two copies can drift apart.

Right now `save_receipt_header` gets its work area through `shell::ws().select("TT_HDR")`, which makes TT_HDR the current area as a side effect. The `storage::KeepOrder` guard puts back the index order that `set_order(TT_HDR1)` changed, but nothing puts back the selection. A caller that had PIUTANG current and then saves a header is left on TT_HDR. I'll look the area up with `area("TT_HDR")`, which does not select it, and also hold a `storage::KeepSelection` on it, so the caller's current area comes back even if something further down selects. The test opens TT_HDR with TT_HDR2, then opens PIUTANG so that it is current. It saves a header for "SBY"/"0000001" and checks three things: the current alias is still PIUTANG, TT_HDR's order is still TT_HDR2, and exactly one header row was written with the expected KDCB, TT, TANGGAL and OPERATOR.

The `reg.write` lambda in `save_receipt_lines` writes FORM, NOMOR, KDCB, TT, RELASI, TANGGAL, TG_TERIMA, KET, DEBET, KREDIT, AUDIT, CODE_ID, JURNAL and OPERATOR one field at a time. RECEK2 writes almost the same set, with KET cut to two characters and no DEBET. I'll route both through one shared use-row writer that takes named fields, with TANGGAL also feeding TG_TERIMA. One thing still needs a look: this lambda puts a zero DEBET and RECEK2 does not, so I have to check what the shared writer does with DEBET before relying on it in both places.